A misbehaving or hostile SCPI server can make our process hold an unbounded amount of memory. The link keeps buffering until a newline arrives or the deadline passes, and a server can keep sending without ever ending its answer. A header such as "#9" followed by a huge length does the same. Separately, a field that begins with '#' but is not a definite-length block (for example "#A") stalls the answer until the timeout. Answers should be capped in size and fail with a clear reason. Large DATA:REMove? replies must still fit, and stray '#' characters must parse as ordinary text.

Today `scpi_link::ask` appends incoming bytes to `in_` and looks for the end of the answer. If the end is not found, it polls again until the deadline. Nothing limits how large `in_` may grow. The end of an answer is found with `scan_answer`, which skips quoted strings and definite-length blocks via `block_end`. That helper returns npos in two different cases: when the block is still incomplete, and when the bytes after '#' are not a block header at all. `scan_answer` treats npos as "no newline yet". So "#A;..." at the start of a field can never complete, and the link waits for the deadline while still buffering. It also checks the length digits only once all of them have arrived, which makes a bad header wait longer than it needs to.

I will give `ask` a `most_bytes` limit that defaults to a static constant of 1 MiB declared in the header. When no complete answer is present and `in_` is larger than the limit, it fails with "its answer is longer than N bytes". The check comes after the search for a complete answer, so a finished answer that is already in the buffer is still returned. The failure goes through the same exit as the other errors, which probably closes the connection so that leftover bytes are never read as the next answer; that needs a quick look. One fixed global cap would not work, because DATA:REM? legitimately returns many words. `take_counts` therefore passes 4 bytes per requested word, with the request clamped to a server-side bound of 16<<20 words, plus 4096 bytes of slack for the `:SYST:ERR?` part.

For parsing, I will split the two meanings. A separate sentinel, `not_a_block`, means "not a block". When `scan_answer` sees it, the '#' is treated as an ordinary character. The length digits are checked as they arrive, so a non-digit rejects the header early. When a block is still incomplete, `scan_answer` now reports the partial field up to the end of the text before returning npos. That matches its comment, which says it covers all of the text when no newline ends it.

Tests should cover these cases: "#A\n" and "#1x\n" parse as plain fields; "#3ab" is rejected as not a block; "#31" and "#2" stay incomplete; an incomplete block yields one field running to the end of the text; a server that streams bytes with no newline fails with the size message instead of waiting for the deadline; and a `take_counts` reply near the computed limit still succeeds.